The levelling transform computes the bed-line angle and its cosine and sine with the C library. The reference computes them with numpy, and the two can differ in the last bit, so levelled profiles do not always match the reference bit for bit. The transform should take its arctan, cos and sin from the host's numpy. Tests and benchmarks should still be able to run it without a host.

Right now `transformed` gets theta from std::atan(k) and then takes std::cos and std::sin of it. It then applies the row-times-matrix product of np.dot written out, without fused multiply-add, so the arithmetic already follows numpy step by step. Only the three transcendental calls come from libm, and nothing promises that they round the same way numpy's ufuncs do. I want the numbers to match exactly, not just within a tolerance. So I route those three calls through a `NumpyMath&` parameter, declared in numpy_math.h, and the entry side can back it with the host's numpy. Reimplementing numpy's arctan in C++ is not realistic. The fitter already works this way: polyfit goes through the host behind an injected `LineFitter`. The header comment also gets the new host_data location in binding/.

Tests and benchmarks have no host. They pass a `LibmMath` instance, which probably wraps the C library as the old code did. So the existing 1e-12 and 1e-10 tolerances against the reference run should still hold. The ValueError for mismatched lengths is raised before any math call, and its message stays as it is. Every caller of `transformed` has to pass the math object, and the module entry that calls it still needs a look. A test should check that the transform agrees with numpy's arctan/cos/sin pipeline on a raw profile. It should also check that the length mismatch still raises ValueError with numpy's column_stack text.